ProjectDb::Open has grown long, and a large part of it handles one case: a database file written by a newer version of Vorn FTP Backup. The logic that switches that file to a read-only connection and records why sits inline among the opening and migration steps, which makes Open hard to follow. I want that step separated out so Open reads as a short sequence. Behaviour must not change: the same read-only connection, the same busy timeout, the same failure reasons and the same read-only message.

Today, when MigrateSchema reports `newer`, Open does the switch itself. It reads StoredSchemaVersion from `handle` and opens `path` again with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. If that open fails, it takes sqlite3_errmsg, or "out of memory" when no handle came back, closes the half-open reader and returns fail(reason). Otherwise it closes `db->db_`, puts the reader in its place, sets a 5000 ms busy timeout and writes `readOnlyReason_` with both version numbers. All of this reaches into the object's private fields from inside the static Open, and that is why it is hard to read.

I'll move it into a private member that returns a std::string: empty on success, SQLite's reason otherwise, marked [[nodiscard]] so a caller that drops the reason gets a warning. A bool with an out-parameter would also work, but the string maps directly onto fail(reason). A free function would need access to `db_` and `readOnlyReason_`, so a member is the natural home. Inside it I use `db_` and `path_` instead of `handle` and `path`. I still need to confirm that `handle` is the same connection as `db->db_` at that point and that the constructor stores `path` unchanged in `path_`. Otherwise the version read or the reopened file could differ. On failure the old connection stays in `db_` untouched, just as before. Whether fail() or the destructor then closes it still needs a look, though that ownership doesn't change here.

In the run code I'm making the same kind of cut: the newer-database refusal and the dry-run ending in RunProject become small helpers with the same behaviour. Tests should pin down that opening a newer-version file still gives the identical readOnlyReason text, that the connection refuses writes, and that a failing read-only open still surfaces SQLite's message through Open.